Text copied off the host screen and sent back is currently run through the macro runner, so it gets expanded as a macro. If a copied line has codes like $PASSWORD$, $USERID$ or $0X41$, a bracketed parameter, or a written "\n", those are replaced or prompted for. The stored password can then end up sent to the host and shown on screen. Host text should instead be sent exactly as it appears. The prompt copied with a line is still dropped, real line feeds still split lines, nothing is substituted or asked for, and the password never appears.

Today `RunMacro` expands the text with `ExpandMacro`, asks for every bracketed parameter through `FillMacroParameters`, and then sends it. The sending loop splits the text at `nextDelimiter`, which tries the two characters backslash and "n" first and falls back to a real line feed. For each line it drops the prompt part found before '>' and waits after complete lines. The keyboard's recall path and the double-click path both hand host text to `runMacro`. So a recalled line like "RESEND> @@CONS ACK $USERID$ PW=$PASSWORD$" gets its codes substituted with the stored user id and password. A literal "\n" written in host output also turns into a line break.

I want to keep one sending routine rather than copy it. I'll pull the loop out of `RunMacro` into a helper, `sendAsTyped`, with a flag that says whether written "\n" counts as a line end. `RunMacro` keeps expansion, parameter filling and the liveness check, then calls the helper with escaped on. A new `SendLiteral` calls it with escaped off and no expansion at all. `nextDelimiter` gets the flag so literal text only splits on real line feeds. The keyboard gets a separate `retypeLine` hook that calls `SendLiteral`, and the view's tools need a matching `sendLiteral` hook for double-click. The selection tests then expect nothing through the macro runner. Making `ExpandMacro` skip codes when given some flag would muddy the macro path, so I'd rather keep the two paths apart.

There are edge cases. When '>' is the last character, as in "READY>", the whole text is still sent, probably because nothing follows the prompt. A prompt with a leading space after it keeps that space, as in " @@CONS ...". A mix of lines like "a >@ED $PASSWORD$\nb >@FIN" sends both lines with their prompts stripped. Only the complete first line counts as a statement, and the tail is typed without a line end.

The test should check several things for each case. The exact bytes the host receives must match. The statements logged must match the new ones. No parameter prompt may appear. No new screen line may contain the stored password text "SECRET". The current line must end with the last sent fragment. A short wait after the expected bytes arrive makes sure nothing extra follows.